When two entries in a sensor's list start at exactly the same time, their exported CSV files get the same name, so one overwrites or collides with the other. Each entry's file needs a name of its own. Names for entries with unique start times should stay unchanged.

Today csvFilePath builds the name only from the day folder, the sanitised sensor name, the start time down to milliseconds and an optional "-FILT" suffix. Two entries with identical start stamps therefore map to the same path. The obvious fix is to add the entry number to every name. But that changes every file name users already rely on, including files saved earlier. So I will add an "-eN" part only when the caller passes a number above 0. The parameter defaults to 0, so existing callers keep their names. The number goes before "-FILT", which keeps the filtered and unfiltered names of one entry paired.

Callers still need a way to decide when to pass a number. I will add entryNeedsNumber. It takes the list's start texts and a row, and returns true only when some other row has the same text. An out-of-range row returns false. I enlarge the tail buffer to make room for the extra part.

The export code that calls csvFilePath still needs a look so it passes the row's number when needed. I also need to settle whether N is the row index or something else. Tests should pin down four things: the unchanged name without a number, "-e3" placed before "-FILT", duplicates detected in both directions, and a lone or out-of-range row giving false.